The command-line host should send the generated table to a destination it manages, so that a failed write can be noticed and dealt with instead of leaving a half-written table behind. On Windows the platform file layer cannot take its own copy of standard output, cannot ask the system to push written data to disk, and cannot tell whether a handle points at a regular disk file. When it does, it also cannot say at what position writes land and how long the file is. These gaps block that work on Windows, and the behaviour should match what the POSIX side offers.

Today `File::duplicateStandardInput` asks `GetStdHandle` for the input handle and duplicates it with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. It treats a null handle as `ERROR_INVALID_HANDLE`, because a process with no attached stream gets null back rather than a failure with a last error set. `INVALID_HANDLE_VALUE` takes the last error. Standard output needs exactly the same treatment. I move the body into a helper in an anonymous namespace that takes the `STD_*_HANDLE` value. Both `duplicateStandardInput` and the new `duplicateStandardOutput` become one-line calls to it. This mirrors how the POSIX side wraps `fcntl` with `F_DUPFD_CLOEXEC`. Copying the body a second time would only let the two drift apart.

`flushToDisk` is `FlushFileBuffers` with the last error passed on, the counterpart of `fsync`. As with the other calls, a closed `File` should simply fail with an invalid-handle error.

`writePlace` needs more care. `GetFileType` returns `FILE_TYPE_UNKNOWN` both for an unknown kind of handle and on failure, so the only way to tell them apart is to clear the last error first and look at it afterwards. Anything other than `FILE_TYPE_DISK` with no error set means a pipe, console or device, and that yields an empty optional. For a disk file I take the length from `GetFileSizeEx` and the position from `SetFilePointerEx` with a zero move relative to `FILE_CURRENT`, which reads the pointer without moving it. Both are `LONGLONG`, so I clamp at zero before turning them into `std::uint64_t`, as the POSIX code does with `st_size`. That probably needs `<algorithm>` for `std::max`, which I should check is included. The POSIX version reports the end for a descriptor opened with `O_APPEND`. Here I only report the file pointer, and whether handles opened for appending need the same special case on Windows still needs a look.

The header gains the declarations, the `WritePlace` struct and `<optional>`. Tests should pin down that after writing ten bytes the place is offset 10 and length 10. After seeking to 4 the offset follows while the length stays 10. A pipe gives nothing, although that part runs only off Windows. The host code that consumes these functions lives elsewhere.